The command declarations in this header are hand-laid-out: one-line structs and a variant list wrapped by hand. That does not match what the project's automatic formatter produces. As a result, anyone who runs the formatter on the file gets an unrelated whitespace diff. The file should be in the formatter's canonical style, so later real changes to the command set stay small and reviewable.

Today each command in the command namespace, such as Knob, Preset, Step, Drop, FailWrites, Version, Hostile and Trace, is written as a single-line struct. The Command alias lists its alternatives in a continuation-aligned layout. The formatter wants brace-delimited bodies broken onto their own lines, one member per line. It also wants the long std::variant wrapped after the equals sign with a fixed indent. I will simply accept the formatter's output rather than tuning its settings to preserve the compact style. The rest of the codebase, including the new bank export and import headers, already follows the formatter. A per-file exception would only keep the inconsistency.

This must stay a pure layout change. The members, their types and the order of the variant alternatives have to remain exactly as they are. Anything that relies on variant indices or std::visit order depends on that. One wrinkle: the trailing comment on Hostile, saying nullopt means all kinds, ends up after the closing brace instead of beside the kind member. It is still adjacent, so I will leave it. A test only needs to confirm that the file builds and the existing parser tests still pass, with no behavioural difference.